The theme-related tests each build their own throwaway user environment by hand. Every fixture makes a temporary folder, points settings files into it, chooses a themes folder path (the layouts differ between suites), and constructs a theme manager with a hard-coded or per-test "prefers dark" answer. Several suites also go through the process-wide shared settings. The result is duplicated, drifting setup and tests that are coupled through global state. I want one common test-support fixture for a temporary user, so that each suite gets the same layout, its own settings and a controllable appearance preference.

Right now the theme manager test owns a QTemporaryDir, a Settings object on "settings.ini", and a bool m_dark. It also redirects the shared settings with Settings::useFileForShared to "shared.ini". Its makeManager() builds a ThemeManager on "qel Folian/Themes" with a lambda that reads m_dark. The picker, editor and settings-window suites repeat a variant of this. They use a bare "Themes" folder, send the shared settings to "settings.ini", hand Settings::shared() to the manager and always answer "not dark". The four suites share the same idea but not the same layout, and three of them lean on the global shared settings object.

The fix is to move this into one support type, TemporaryThemes, that each suite includes. It owns the temporary folder and a Settings instance, and it exposes isValid(), settings(), settingsPath(), folder(), themesDirectory(), setPrefersDark(), putTheme() and makeManager(). The settings-window suite also needs a binding() for ScaledFont::followInterfaceSize. I could instead keep the per-suite code and only harmonise the paths, but then the duplication stays and the suites still differ on whether they use a private Settings or the shared one. One helper gives every suite the same shape, and the dark preference becomes something a test sets rather than a captured member.

In the theme manager test, m_settings becomes a non-owning pointer into the helper's settings. themesDir() and makeManager() forward to the helper, and each `m_dark = …` becomes setPrefersDark(). Manager construction stays lazy, so the first-launch test can flip the preference and build a second manager to check that an automatic pick isn't remembered. The other suites swap Settings::shared() for the helper's settings. For the stored choice I check the key through Settings::selectedThemeIDKey instead of ThemeManager::selectedThemeKey(), so every suite names the stored choice the same way.

Files that tests create outside the themes directory need care: import sources ("shared.qeltheme", "copy.json", "broken.qeltheme"), the "missing" path, the bogus "no/such/dir/x" write target, and the editor's export targets. These used to sit at the temporary root. I'll put them under folder(), which is outside themesDirectory(), so they are never listed as installed themes. That matters most for the import-failure test, which asserts that the themes folder holds no files afterwards. unlistableFolderLeavesBuiltIns creates folder() and then puts a plain file where the themes directory should be. So folder() has to be the folder that holds themesDirectory(), probably its direct parent, and the helper must not create the themes directory up front or that test breaks.

Other suites change with this. The picker's start() writes user themes through putTheme() and gets its manager from makeManager(). The settings window builds SettingsView against the helper's settings and wires ScaledFont to the helper's binding. The picker's language check, after setAppLanguage on the helper's settings, probably needs QTRY_COMPARE on the first button text if the relabel no longer happens synchronously. I still need to look at how that language change reaches the view once it isn't the shared object.

The tests should still pin the same behaviour: first launch follows the appearance and stores nothing, an explicit choice survives a flip of the preference, stale or garbage stored IDs fall back to the dark default, and deleting the selected theme clears the stored key. Each fixture should start from a fresh temporary user, with no settings leaking between test functions or between suites.